Cast folders copied from Windows don't work on Linux. Casts are found only when the file name matches the requested name and extension in exact letter case. So "HAYATE.CST" or "Beta.Cst" never appear in the cast list, a folder named "Cast" is missed, and the list comes out in whatever order the directory returns.

What I want instead:
- Any spelling of a cast's files, and of the folder itself, is accepted.
- Each cast is listed once, sorted as a player reads names.
- Saving rewrites the files already there instead of creating duplicate-spelled ones.
- New files go into the folder that exists.

Today `ListCasts` takes a game folder path and keeps only files whose names end in exactly ".cst". It returns them in directory order. Its comment is deliberate about this: letter case is left to the file system, so on Linux "X.CST" is not a profile of "X" and is not listed. `CastExists`, `ReadCastData`, `ReadCastProfile`, `WriteCastFiles` and `EnsureCastPicture` all build paths from the name as given. The existing fixture therefore pins that a "Upper" profile with an off-case extension is neither listed nor found.

The cause is that matching is delegated to the file system. Casts are usually authored on Windows, where case does not matter, so a folder copied from there loses casts on Linux. Swapping in a case-insensitive compare in `ListCasts` alone would not be enough, because every other operation would still miss the file. The matching rule has to live in one place that every cast path goes through. That place is probably the game folder abstraction in `platform/game_folder.h`. The cast functions will take a `platform::GameFolder` instead of a raw path, and `CastFilePath(name, ext, game)` resolves to the spelling on disk. The editor's `Form1` and the tool's `ReadCastFiles` then pass their game folder through. The tests still hand over `game_.path()`, so a `GameFolder` presumably still needs to convert from a path.

Listing needs more than names once spellings can collide. "HAYATE.CST" and "hayate.cst" are one cast and must be listed once. I'll list it under the spelling first in byte order, because that is what name resolution picks; otherwise the listed name and the file it opens could disagree. The data and picture files can be spelled independently: "hayate.DAT", "Hayate.bmp", "HAYATE.BMP". A listing that returns only names would force a second folder read per file. So I'll add a richer listing that records the resolved profile, data and picture paths from one reading of the folder, and keep `ListCasts` as just its names. When a data file or picture is missing, the path is where a new one would go: the cast name plus the lowercase extension in the existing folder, e.g. "Beta.bmp".

Sorting is by name ignoring ASCII case, with ties broken by exact bytes, so "alpha" comes before "ALPHA2" and "Beta". The order is then stable and predictable. Folders named like "folder.cst", an empty name, and names containing a backslash stay excluded, as now. Files with only a .dat or only a .bmp still do not make a cast.

Writing needs care. Saving "HAYATE" over files spelled "Hayate.CST" and "hayate.DAT" must rewrite those files in place, not create "HAYATE.cst" next to them. A new cast "NEW" gets "NEW.cst" and "NEW.dat" in the folder actually present, even when it is "Cast" rather than "cast". `EnsureCastPicture` copies "def.bmp" to "HAYATE.bmp" under that same folder.

Tests should pin down:
- The exact sorted list from a mixed-case folder.
- That `ListCasts` equals the names from the richer listing.
- The resolved file for each kind of file, checked against `CastFilePath` for every cast.
- That the updated fixture now lists "Upper" and `CastExists("upper")` is true.
- For writing, the full set of files after saving, so no stray second spelling appears.
- Reads by "hayate" and "HaYaTe" returning the saved level and name.